When a calibration run cannot open its controller, the window only appends a bare "Could not initialize! Error: N" to the log. The user has to guess whether the controller library refused the connection or nothing answered on the serial port. I want the status bar to say why, in plain words: the library's refusal code, or which serial port stayed silent and what to check. The message should stay until the next start. The log keeps its exact texts, and the serial traffic must not spill onto standard error. Return and Enter should also work: in the locator box they start a run, and on the focused button they press it.

Today a failed open leaves the log reading "Starting calibration..." followed by "Could not initialize! Error: 7" when the library refuses, or "Error: 15" when nothing answers on a serial port. Nothing else tells the user what those numbers mean. The window already has a status bar, so I plan a private `showOpenFailureReason()` on `VKRCalibrator`. It runs when a run ends without having opened its controller and puts a sentence there. For a library refusal the sentence is "the controller library refused to open it: code 7". For a silent serial port it is "serial port <path>: no controller answered (is it connected to this port and powered up?)". The log text stays exactly as it is, so anyone reading it or relying on it sees no difference.

I want the same sentence in the process's message journal, so a run started without watching the window still leaves a trace. I also want that to be the only line. The serial commands going out on the line must not be echoed to standard error as "out:" lines. Whatever currently prints them probably needs to be silenced or routed elsewhere; I still need to find where that happens. The reason is built after the worker finishes, and the worker runs on its own thread. That means any message could arrive from either thread.

The message must stay until the next start and no longer. So starting a run clears the status bar, probably inside `startRun`, and nothing else clears it meanwhile. I don't want it as a timed status message, because a timeout would drop it before the user has looked.

The keyboard part is separate but touches the same form. Typing a locator and pressing Return or Enter in the locator box should behave like clicking the button when idle. It must never abort a running calibration, because someone pressing Return twice in the text field shouldn't kill the run. An editable `QComboBox` normally inserts the typed text into its list on Return. That would make a typed locator look like one that was discovered, so insertion has to be turned off. In a main window a push button probably does not react to Return or Enter on its own, the way it does in a dialog. On the focused button both keys should toggle it like a click, so Start becomes Abort and back.

For the status bar test I use a `PseudoTerminal`, so the serial case has a real port path that no controller answers. For the library case, the fake library refuses with code 7. I install a message handler only after the window exists and clear what it collected, so it captures just the run's own output. It records under a mutex because messages can come from the worker thread. The test checks three things: the log text exactly, the status bar text, and that the journal holds exactly the one reason line. Then it makes opening succeed with a run that never finishes and clicks Start. The status bar must be empty at once, and a final click aborts that run.

The key test covers Return and Enter, each in the locator box and on the button. After the first key press the button reads Abort, and the fake has seen "open 0 sim:keyed sync" and a status poll. After the second press, the button is back to Start only when focus is on the button; in the locator box it still reads Abort. In every case the locator's item count is unchanged.